When I hold Shift and drag a whole selection in the wave view toward the beginning, past the start of the wave, the selection shrinks instead of stopping at the start. It should stop at sample zero and keep its full length, so section boundaries don't get silently corrupted.

Holding Shift with the cursor inside a selection grabs the whole of it, and dragging should move start and end together. When the drag would put the start before zero, the start is probably clamped to zero on its own while the end still moves by the full mouse offset, so the section gets shorter. What I want is to limit the shared offset, not each edge separately, so the move stops at zero and the end lands exactly the selection's length after it. The same limit likely belongs at the far end of the wave, and I should check that case when I'm in that code. Single-edge drags without Shift should keep their current behaviour.

The test sends a Shift key press to the window with the cursor at 3.0. It then presses, drags to 0.2 and releases. Next it reads section 3's record. Start is startAdrs plus startOfs, and end is endAdrs plus endOfs. The start must be 0 and the end must equal samples(4.0). That shows the section now begins at zero and, probably, that its full length survived the move.